Started without --language on a system whose language has no translation, such as Polish, German or the C locale, the chat client shows the raw source texts, which mix Indonesian into the interface. Such users should get the English interface instead. Systems with a translation, like Indonesian, keep it, and an explicit --language C still shows the source texts.

Right now install() loads a translator for QLocale() when the language is empty, or loads program_language for an explicit choice. If nothing loads, it deletes the translator and returns "C", so the source texts stay on screen. That is fine for a server or a tool whose source texts are plain. The client's source texts are not plain, so an untranslated system language leaves users with the Indonesian mix. I don't want to hard-code English into the shared function. Instead I add an `untranslated` parameter that defaults to Source, so other callers keep today's behaviour, and the client's main passes its own choice (English).

The fallback only applies when the language is empty and the system lookup fails. An explicit --language C or a bad choice is left alone. It also only applies when `untranslated` is not Source and isChoice accepts it, so a bad value cannot load anything. The header comment needs rewriting to match. Tests should pin down pl_PL, de_DE, fr_FR, en_US and C giving "en", id_ID giving "id", and --language C on pl_PL giving "C".